When the equation is zero across the whole visible range, the root search has no isolated roots to report, but nothing tells the caller so. It should be able to recognise that case. Roots found by each new scan also need to join the existing list in ascending x with no repeated x, with the earlier record winning, and without a cost that grows with every root inserted.

ScanForRoots turns a sampled row into candidates, where an undefined sample (+infinity) counts as positive and a NaN product does not. Nothing here answers whether the equation is identically zero. I am adding EverySampleIsZero, which is true only when every defined sample is exactly 0 and at least one is. Infinity and NaN are skipped as undefined. An empty row, or one with only undefined samples, gives false. A tiny value such as 1e-300 is not zero. The test pins these cases, including a mixed row of infinities, zeros and a NaN, which should give true.

Roots from a scan probably get inserted one at a time today, with a search per root. MergeRoots is a template over any record with a double x. It stable-sorts found by x, so among duplicate x inside found the first one in scan order survives std::unique. It keeps a found root only if binary_search misses it in the old prefix of roots, appends it, and does one inplace_merge. At the end found is cleared. The test uses a tagged record to check several things: the existing x=2 keeps tag 0, the duplicate 3 keeps tag 1 rather than 2, the merged order is ascending, and found ends up empty.